When groups are moved up or deleted, their new order is renumbered and saved to the stored rows. A failed save is silently ignored, so the operation reports success while the next start shows the old order. A reorder or delete whose new positions cannot be stored should report failure.

Right now renumberGryp walks LGryp and gives each group whose Position differs from its index the index as its new Position. It then calls storeGryp and casts the result to void. PositionGrypUp swaps two entries and returns true unconditionally. DelGryp returns saved && members, with no regard for whether the renumbering reached the rows. So a damaged or unwritable table turns into a false success. I'll make renumberGryp return bool and fold each store result in as ok = storeGryp(gr) && ok. Putting storeGryp first keeps it from being skipped after an earlier failure, so every group still gets its try. The in-memory order stays as requested, and I don't roll back the swap or the erase. The caller asked for that order, and memory already holds it.

DelGryp then ANDs in the placement result, and PositionGrypUp returns it directly. PositionGrypDown probably needs the same treatment, and so does any other caller of renumberGryp. A test should damage the group table, call PositionGrypUp(1), and expect false while LGryp[0] is already the second group. It should then restore the table and see the same call succeed.